Invoices can only record whether VAT is charged (the MwStJN flag). They cannot record a tax treatment, a reason for exemption, a service date or period, or the invoice a credit note refers to. These are needed for correct, legally complete invoices. When an existing file is opened and gets the new invoice columns, its old invoices must receive sensible values. Otherwise old data reads as untreated and undated.

In altbestandFuellen, the schema update already fills values that the program derives from old rows. It guesses the Zahlweise of old payment types, and it probably derives the VAT rate from the date. It does this only when the column was just added, which the `ergaenzt` list tells it. RechnungsKopf now gains Steuerbehandlung, Befreiungsgrund, Leistungsbeginn, Leistungsende and the Bezug columns, so the version goes to 5. Old rows need the first three filled from data they already have. For Steuerbehandlung I map MwStJN onto the enum in one UPDATE. A non-zero flag gives Steuerpflichtig with a NULL reason. Zero gives Steuerfrei with Steuerbehandlungen::AllgemeinerBefreiungsgrund. That mirrors what frmRechnung::kopfLesen does for the checkbox and what kopfWerte does for the reason (only set when exempt). I bind the enum values as parameters so the SQL never hard-codes their numbers.

For Leistungsbeginn, the invoice's own date is the only honest guess, so I take the first ten characters of DatumAnlage. That keeps the date in ISO form even if a time follows. Rows without DatumAnlage stay NULL rather than getting an invented date. Leistungsende and the Bezug columns stay empty, since "no end" means a single date and old rows have no recorded reference. Each UPDATE is guarded by its own `ergaenzt` entry (Befreiungsgrund shares the Steuerbehandlung one), so files that already have Steuerbehandlung or Leistungsbeginn never have that column overwritten. The schema test should pin the combined treatment, reason, begin and end for rows with and without VAT and with a missing date, and check the text of the general exemption reason.